The test harness hands control back to the test thread at every idle moment of the UI thread. A long Advance over a fast timer therefore wakes the test many times, once per timer step, and costs context switches for nothing. There is also no way to wait for something that arrives from outside, such as a server's answer on a socket the UI loop watches, without moving the virtual clock. A tap cannot wait for the state it leads to either. Each harness call should be one turn that runs until its goal is reached, including waiting for a stated condition within a real-time limit.

Today the two threads take turns through one mutex and a condition_variable. At each idle moment the UI thread sets uiIdle, records nextDue (its next wake-up) and parks until the test sets go. As I read it, Advance is driven from the test side: it looks at nextDue, moves the clock, hands the turn over and waits for the next idle moment. A timer every 10 ms over a second is then about a hundred round trips, each one a sleep and wake of the test thread. Nothing lets the UI thread sit in a real poll on its watched descriptors while the clock stays put, so a test that needs a server's reply has no honest way to get it.

The fix is to turn the relationship around. The test states what the turn is for and then sleeps once. The goal can be the loop idle now, the clock at a target time, or a predicate holding. The UI thread's idle moments work towards that goal themselves and hand back only when it is reached. So State gains a target time and a pointer to an until predicate with a real-time untilLimit and an untilHeld result. uiIdle, go and nextDue go away. I considered keeping the condition variable and only moving the loop, but a cond-var handoff takes the mutex on both sides. A pair of semaphores, one per thread, posts only to the side that has to wake, and a turn costs each thread at most one wake-up. TestWaits uses sem_clockwait on CLOCK_MONOTONIC with a deadline, so the 60-second kStuckAfter check still works. Both waits retry on EINTR.

For RunUntil, the UI thread's idle moment has to poll what its loop would normally poll: its wake fd, its watched descriptors that have no notification pending, and the display's input. It must do this without jumping virtual time. I'll factor that descriptor list out of WaitIdle into WaitDescriptorsLocked so both paths build it the same way. The predicate is evaluated on the UI thread, so it may look at windows. RunUntil returns false when realLimit passes, and also when the UI thread is in a wait that takes nothing in, such as the long-press decision. In both cases the clock must not move.

There are two edge cases. Advance could spin if a wake-up stays due at the same virtual time after an earlier idle moment and the clock is already there. lastDue and lastNow guard against that. Wake() writing to the wake fd of the calling thread's own queue makes that thread's next poll return at once. That is a spurious idle moment and would now be a spurious turn, so Wake should skip its own queue, because that loop rechecks its queue, timers and watches before it waits anyway.

The API follows from this. RunUntil(done, realLimit) is new. PenUp and Tap take an optional until and a limit and return what RunUntil would, so a tap can wait for the state it leads to in the same turn. PenDown takes an optional holdMs that it holds within its own turn. The header comment describing the turn model needs rewriting.

Tests should count voluntary context switches of the test thread with getrusage(RUSAGE_THREAD). Advance(1000) over a 10 ms timer should fire 100 times, the last at t0+1000, with at most 2 wake-ups. Over a socketpair whose peer thread answers a request, RunUntil should see the answer with at most 3 wake-ups and Now() unchanged. An unreachable state should give false after 1 ms with the clock still. Tap with until should return true once the up is logged, and false for an impossible state while still delivering its down and up.